Names that reach the user through error messages, replace prompts and the progress line are pasted in raw today. A name containing a quote mark, a newline or other control characters can garble the message, break the line, or make the prompt unclear about which item it means. Progress tails can also start halfway through a multi-byte UTF-8 character. Every name a user sees should be shown unambiguously and as valid text, the same way everywhere.

Right now `Session::Fail` builds its message by wrapping the item in single quotes by hand. `ConfirmReplace` does the same for its question, and so does the folder-versus-file clash message in `Decide` in the operations code. `StartProgress` passes the progress title straight to `ProgressLine`, and `Step` passes `entry.Tail(kProgressWidth + 1)` untouched. So whatever bytes a filename holds, including a `'`, a newline or an escape sequence, go straight to the terminal. `LastPart` also cuts by byte count, so a tail can begin with a UTF-8 continuation byte.

I'll put two helpers in a new quote header. `Quoted` is for names that sit inside a sentence, and `Displayed` is for bare text like the progress title and tail. Every call site then renders names one way instead of repeating the quoting inline. `LastPart` should skip any leading continuation bytes so that the tail starts on a character boundary. That makes it a little shorter than `most` rather than broken. The progress title may come from the caller through `lpszProgressTitle`, so it needs the same treatment as a filename. I'll probably need to search for other places that still hand-quote. Tests should cover names with embedded quotes and control characters in both the failure text and the replace prompt. They should also cover a tail that would otherwise split a multi-byte character, and a name made entirely of continuation bytes, where the result should be empty rather than running out of range.